Today the x86 branch converter can only run over a stream from its start in one pass. A 7z folder of executables therefore cannot be encoded in two halves at once. The wanted outcome: large executable folders split and encoded in parallel, producing the same output a single run would.

X86Stream only takes a start position and builds its state from that. So the converter must see every byte before a cut to know how bytes after it convert. X86Convert with encoding true already reports how many bytes are final and updates the X86State. I can run it over a prefix through a pull source, the same kind the stream uses. I keep a 64 KiB buffer and memmove the unconverted tail, as Refill does. I sum the returned counts into `final` and keep going until the source yields 0. The state at that point, handed to a new X86Stream constructor, lets a second converter continue from `final`. Running over only the first `final` bytes must give the same bytes too.

Edge cases. A cut can land inside an operand or just after an opcode that was not converted. A source can fail, and then I return false. A cut can be at 0.

The test should pin several things. For each cut, `final` ≤ cut, and the gap is at most four bytes. The two converted parts joined must equal the whole run. The writer also needs a partial InputSequence, which is probably a separate change.